Filling the refresh-rate list for a mode asks the display for its modes more than once, and each asking costs a round trip per mode on Windows. Each rate list should ask the display exactly once, yet still ask afresh each time, so a display plugged in later shows up.

Today fillRefreshRates hands the live DisplayModeSource to ListRefreshRates, and the list and its maximum each query the display again. The old test only checked that enumerations was at least 2, so it treated repeated asking as expected. On Windows every asking walks all modes, so this is wasteful. The answers can also disagree if the display changes between two askings. The refusal check in the settings loader has the same problem: it asks once to test for emptiness and again inside MaxRefreshRate. I plan to take one snapshot of modes() per operation, wrap it as a DisplayModeSource, and pass that down. That keeps the list and its top consistent. I won't cache across calls, because a newly plugged-in display must still be seen.

The test should offer two modes and start. It then checks that enumerations stays at most 2, covering the shown list plus the rebuild from the start's change check. The rate items should be just "60 Hz". Next the test offers a third mode and picks 1024x768. That should cost exactly one more enumeration and list "75 Hz" then "120 Hz", in the display's order. I also drop the old at-least-2 expectation from the no-modes test.